When a place's coordinates are read as whole degrees, minutes and seconds (the _LAD/_LAM/_LOS style tags), places south or west of 0 come out wrong. Minutes and seconds are added toward 0 instead of away from it, so -12° 3′ is read as -11.95 rather than -12.05. A "-0" degree value also loses its sign, which puts places just west of Greenwich on the east side. Minutes and seconds should move the coordinate further from 0 on either side, and a "-0" degree value should keep the place negative.

Today `CoordinatePart` sets the coordinate from the degrees. For minutes and seconds it adds `part` to the existing value, or to 0 when the coordinate is still `NoCoordinate`. A plain addition only works for non-negative degrees. For -12 it moves the value back toward 0. The parsed integer also cannot carry the sign of "-0": `StrToInt64Def` returns 0, so a longitude of -0° 30′ 36″ becomes +0.51.

I want to keep the trimmed text as a `std::string_view` and check whether it starts with '-'. If it does, the degrees become `-std::fabs(part)`. That gives -0.0 for "-0" and leaves -12 as -12. For minutes and seconds I can't test `coordinate < 0`, because negative zero would fail that check. So I use `std::signbit` to decide whether to subtract or add. The `NoCoordinate` case keeps its old behaviour: minutes without degrees count from 0, so Laboe still reads 0.5 and 0.01. Minutes that carry their own minus sign are simply applied in the chosen direction, which I'm not changing. This needs `<cmath>` and `<string_view>`. The test should add a place like Lima with _LAD -12 and _LAM 3, plus _LOD -0, _LOM 30 and _LOS 36. It should expect -12.05 and -0.51, with the log still empty.